The tours test reads its known-answer file with its own word splitter: it splits only on single spaces and keeps blank lines as empty cases. The other graph tests read the same kind of file differently. All of them should read answer files the same way, so the rules match everywhere.

Today ExpectedCases opens tours_expected.txt with a LineReader. It walks each line by finding the next single space. The first word becomes kind and every later non-empty word goes through ParseInt. A blank line still makes an Expected with an empty kind. A tab is never treated as a separator. Nothing lets a comment sit in the file. The paths and graphlib tests each have their own near-copy of this loop. The file tests keep a private LinesOf. So the same file format follows three sets of rules.

I will put one reader in graphlib_test_support.h and have the tours cases use it. It splits on whitespace and drops blank lines and lines that start with '#'. Every remaining word list is non-empty, so taking w[0] as kind is safe. The textfiles.h include can go here because the helper now reads the file. Two things need a look. The aggregate init must match the order of kind and v in the struct. tours_expected.txt must have no real data line that starts with '#'. A test should pin down that the case count and every kind and value come out the same as before.